The thread pool's band scheduling is only exercised by fairly calm tests. Nothing checks what happens when a worker wakes late, while the caller is claiming the last bands, or after a call has returned and the next one has started, with two callers at once. Under that timing, every band of every call must still run exactly once, on the thread that claimed it, and never after its call returns.

Workers in the pool watch for work for a while before they sleep. A worker that arrives near the end of that window can find a call that is nearly finished, already finished, or replaced by the next one. The existing tests cover nested calls and several callers sharing the pool. They probably never land a worker in that gap, so a stale claim on a band would go unnoticed. That kind of slip would be a band run twice, a band skipped, or a band run after detail::ParallelBands has returned. Since the loop splitting and the integral-image fast path now lean harder on this scheduling, I want this case pinned down before relying on it.

I'll write a stress test rather than try to force the interleaving through hooks, which the pool doesn't offer. Two caller threads each make 400 calls on a pool of 3. The band counts come from a small linear congruential generator and range from 2 to 33. Some bands sleep 20 microseconds, and between calls there is a pause of 0, 30, 60 or 90 microseconds, chosen to straddle the watch window. Each band increments its own counter and checks a flag that the caller sets once the call returns. Any count other than one, or any band seen after return, adds to a shared atomic error count, and the test expects that count to be zero at the end.

The seed is fixed per caller, so the sequence of band counts is reproducible even though the thread timing is not. The locals are per call and captured by reference, so a band running after return also touches freed storage. A sanitizer build would likely catch that even when the flag check races. The test only observes the scheduler; the pool itself is not modified here.